Every fuzz target's replay test file writes out the same two tests by hand: one replays the inputs it once failed on, and one replays its seed corpus. Only the suite name, entry point, layer and target name differ between files. I want each target's replay tests defined in one line, so the files stay consistent and adding a new target is easy.

Right now the peer fuzz replay file has two hand-written TESTs. PeerFuzzReplay.FoundInputs calls testing::ReplayFuzzInputs with PeerFuzzEntry on FuzzInputs("tests/transport/data/transport_peer_fuzz"). PeerFuzzReplay.SeedCorpus loads "fuzz/corpus/transport_peer_fuzz", asserts the set is not empty, and replays it. The POP3, SMTP reply and engine mail content files repeat the same shape. The only differences are the suite, the entry, the layer directory and the target name, so the copies can drift apart.

A helper function can't work here, because gtest needs TEST at namespace scope with a literal suite name. So I'll put a macro, VELNORA_FUZZ_REPLAY_TESTS(Suite, entry, layer, target), next to ReplayFuzzInputs in the testing header. It builds both paths by concatenating string literals. That means layer and target have to be string literals, not variables. It also uses fully qualified ::velnora::testing names, so it works from any namespace. The test names, the paths and the non-empty check on the seed corpus stay exactly the same, so the expansion should register the same two tests as before. Each file that uses it needs to include the header, and I should check that. I'll apply the macro to all four files together.